The two big-file tests, the VOB writer one and the MPEG analysis one, each carry their own copy of the same setup. Each builds an input of more than 1 GiB by looping pal_43.mpg through ffmpeg, and each defines its own helper that reads peak resident memory. The copies can drift apart, and any future big-file test would have to paste them a third time. The tests should share one way to get the oversized clip and one way to measure memory, and they should check the same things as before.

Right now both tests check whether SharedClip("pal_43.mpg") exists and skip if it does not. Then they compute a loop count as 0x40000000 divided by the clip size plus 8, and call MakeClip with -stream_loop, -c copy and -f dvd. Each test file also has a local PeakRssKib that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, so each one includes sys/resource.h. The only real difference between the two copies is the output name, big_vob_input.mpg in one and big.mpg in the other. That makes the name the natural parameter.

I'll move both pieces into the shared test utilities next to MakeClip and SharedClip. ClipOverOneGib takes the output name and returns an empty path when the source clip is missing. That way the existing ASSERT_FALSE(big.empty()) still catches an ffmpeg failure. I keep the GTEST_SKIP check on SharedClip in each test. If I relied on an empty return instead, a missing clip would turn into a hard failure rather than a skip. PeakRssKib moves across as it is, and the sys/resource.h include moves with it into the utility source. Both functions get declarations with short comments in the header. Keeping the two output names separate means the two tests still write different files, as they do now.

Behaviour should not change. The VOB test still allows 32 MiB of growth, and the analysis test still allows 64 MiB. The size check that the file exceeds 0x40000000 bytes and the part-count checks stay as they are. So the check is simply that both tests still build and pass, or skip when the media is absent.